Adding a string refreshes its group's index entry twice: once to find the new string's position, and again when the rows are notified. Every string command also repeats the same branch for an unknown position. Refresh once per add, and handle an unknown position in one place.

Right now `stringsReplaced` refreshes the group's index entry, unless the group index is below zero, and then tells the rows model what changed. `AddStringCommand::apply` has to refresh the entry itself first, because `stringPosition` reads that entry. It then calls `stringsReplaced`, which refreshes the same group a second time. On top of that, both the add and delete commands check `m_position == SetIndex::npos` before picking between `stringsChanged()` and `stringsReplaced`. I want to split the work. A `refreshIndex` helper will hold the guarded `refreshGroup` call. `rowsReplaced` will only notify the rows and assumes the index is already current. `stringsReplaced` becomes refresh followed by `rowsReplaced`.

Next, I will let npos mean "changed in some other way". `rowsReplaced` will turn npos into the `(group, 0, 0, 0)` notification, which is probably a full reset of the group's rows. `stringsChanged` will then pass npos instead of 0, and the header needs `index/SetIndex.h` so that inline definition can name `SetIndex::npos`. A group index below zero still returns early with no notification, and `refreshIndex` guards against it too. A test should cover add and delete, with undo, in both cases: a string with a known position should produce a precise row replacement, and one at npos should produce the full-group notification.